The Python binding tables end their method lists with a spelled-out all-null PyMethodDef. There is a named terminator for attribute tables, but some getset tables in this Domain file still spell it out too. Method tables should get a matching named end marker, and every table should use the named markers, so that all of them end the same clear way.

In this file the Domain methods table ends with a literal {nullptr, nullptr, 0, nullptr}, and the getset table ends with a five-field null literal. A shared header already has kEndOfAttributes as an inline constexpr PyGetSetDef, and some files already use it, but there is nothing matching for PyMethodDef. So the sentinels are half named and half literal. Reading the tables takes extra effort, and a literal with a field left out is easy to get wrong unnoticed.

I'll add an inline constexpr PyMethodDef kEndOfMethods next to kEndOfAttributes in the same namespace. Then I'll replace the literal sentinels here and in the other binding files, including the static table made inside make_settings_class. A constexpr value is better than a macro: it is typed and copies fine into aggregate arrays. Nothing at runtime should change, since the terminators stay all-null. A quick import test that lists the Domain methods and attributes should be enough to confirm that.